The test that says mention counts are kept while a page file stays the same does not prove it. A single lookup would give the same answer whether the index reused its result or read the page again. It should fail if the index re-reads an unchanged page.

Today keptWhileThePageStaysTheSame writes a page containing "COHAT", asks the MentionIndex for "cohat" and expects one mention. It then asks for "dental", expects none, and goes on to the replaced-file case. Nothing checks that a repeat lookup skips the file, so a version that reads the page every time would still pass. To show the result is kept, the page has to change in a way the index should not notice. The index probably judges a page by its size and modification time. So I record lastModified through QFileInfo, which needs its include. Then I rewrite the page with "NOPE!", which has the same length as "COHAT".

After that I open the file ReadWrite, which does not truncate it, and set its modification time back to the saved value. I close it in its own scope before the next lookup. Asking for "cohat" again must still give one. If it gives zero, the index read the new bytes. The "dental" check and the replaced-file check stay as they are, so a new term and a truly replaced page are still worked out again.